Right now an account's verification link verifies the account as soon as anyone opens it. Mail scanners and link previews can trigger it. The first sign-up also seems to claim an address outright. So someone else who signs up first with a colleague's address can block the real owner. That sign-up can also end up as the account that files shared with the address are keyed to. Instead, opening the link should only show a page. The account is verified only when the sign-up's own password is entered there. Several sign-ups for one address should be able to wait side by side. Unverified sign-ups should expire.

Today the portal verifies on a GET of /client/verify?token=… and returns 200. A second GET of the same token returns 404. The existing test pins down exactly that behaviour. It finds the token with a single regex_search over the log, which picks the first link. Nothing in that flow asks who is following the link, so mailbox access alone decides which sign-up becomes the account. Judging by the new schema, which rebuilds users without the UNIQUE email constraint and adds a partial unique index only where verified = 1, the address previously belonged to the first sign-up. That is the root of both symptoms.

The fix I am going with is to split verification in two. The GET renders a page that asks for the password and carries the login. The browser salts its digest with that login, so the page needs data-login and the iteration count (iterations:50000). The actual verification becomes a form POST with token and password_value. A wrong or empty value gives 403 and leaves the account unusable. The right one gives 200, and reusing the token afterwards gives 404. I prefer this over keeping verify-on-open and merely adding a confirmation button. A button would still let whoever holds the mailbox verify someone else's sign-up. Checking the sign-up's own password ties the link to the person who created that sign-up. When one pending sign-up is verified, the others for the same address should be dropped. After that, a new sign-up for the address should get 409.

The harder scenario needs its own test. Alice shares a file with carol@corp.example. Eve then signs up with carol's address and her own keys. Alice must get no key request towards Eve's public key while the address is unverified. The real carol can still sign up, and both links land in carol's mailbox. Eve's link with carol's password fails. Carol's own link verifies her account with her recipient public key. Eve's pending sign-up disappears, and her token then gives 404. Eve cannot sign in, which gives 401. Alice then has exactly one notification, keyed to carol's key. Because two links are logged now, the token helper has to take the last match, not the first. I also need a helper that percent-encodes the password for the form body, since test digests contain apostrophes and spaces.

Pending sign-ups should not pile up forever. With a settable store clock, a sign-up should survive a removeExpired run just before config.unverifiedSeconds and be gone just after it. Its token should then give 404. That needs store.setClock, pendingUsersByEmail and verifiedUserByEmail on the store. Probably the accounts object also needs a removeExpired pass wired into the server's housekeeping. That still needs a look.

Now that the verify POST checks a password, it is another place where guesses can be made. So it should count against the account whose password it checks, like log-in does. I expect the portal and the API to expose a passwordAccount hook. For the verify POST it returns the lowercased email of the token's sign-up, or an empty string for an unknown token. For a GET it returns nothing. The same applies to a PATCH of a user that carries current_password, keyed by the lowercased API-key login. A PATCH without a password gets nothing. Other files change alongside: key changes now require current_password, and the client's ChangePassword takes the old password.

The tests should pin down several things. The link alone never verifies. Only the sign-up's password does, and each link works once. The password value never reaches the log. Competing sign-ups neither block each other nor leak shares. Expiry is enforced within a minute on either side of its boundary. And password checks are attributed to the right account regardless of letter case.